A picture added from the canvas menu with ADDTIMAGE is marked as accepting drops, but a picture file dropped on it does not end up in it. It should load the file into the picture and mark the document as changed, the way other pictures handle drops.

Today ADDTIMAGE builds the descriptor, calls ADDOBJECT, and then calls setAcceptDrops(true) on the returned widget. The test only checks acceptDrops(), which says nothing about whether a dropped file is used. The frame is also disabled, since isEnabled() is false. So the flag is probably not the route that delivers files to pictures. The comment I am writing says drops reach pictures through the canvas, and that is the path worth relying on. I will drop the setAcceptDrops call and just return whether ADDOBJECT succeeded, so this picture behaves like every other one.

The test should exercise a real drop. It writes a small blue BMP into the temp dir and clears DOC.LCHANGE. Then it calls d->DROP with that path at the centre of t->geometry(). It should assert three things: DROP returns true, t->FILENAME() equals the file path, and LCHANGE becomes true. The existing check that ADDTIMAGE fails once every slot is used stays after this.